Applying an edit to a large audio file stalls the editor: the old undo copy gets replaced, and the file system takes a long time to free a big file. The user waits while nothing visible happens. The old undo content should be dropped without holding up the UI, and its space should be freed in the background. A failed commit should still leave the files as they were.

Right now CommitEditOutput moves the workspace over the undo file. That overwrite destroys the previous undo content right there, so the caller pays the full cost of freeing its blocks. I want that cost moved elsewhere. Before the moves, I'll rename the undo file to a free sibling name, trying ".old" plus a counter. An empty file stays under the old name, and the new name goes back through an out-parameter so the caller can delete it later. An empty or missing file needs no renaming, and the result is "" in that case. If no name works or the rename fails, I empty the file in place. For deletion I also want the name gone at once and the space freed later. On Unix I can open the file, unlink it, and hand back a closure that closes the descriptor. Elsewhere the closure simply removes the file.

Failures now have to undo the set-aside too. For both 177 and 137, the saved content is moved back over undo, so the undo file keeps its old bytes. The caller in the editor must pass the string through and schedule its deletion. Tests should pin several things. Nothing is set aside when undo was empty or a commit fails. A second edit gets a sibling name holding the old bytes. A repeated set-aside picks a different name. The name disappears immediately, and running the closure on a missing file is harmless.